Transferring a level book into the project's stored sections ignores two rules the rest of the program keeps. A section marked locked still has its readings and levels written over. A surveyed ground level that lands where a computed row stands overwrites the row's level but leaves it flagged as computed, and the line is reported as a point that was already stored. The transfer should leave every line of a locked section unwritten, mark it and count it in the message. A ground level put on a computed row should turn that row into a reading, and the line should not count as a stored point.

Today `StoredSections` opens the CSect and LSect recordsets (`cs_`, `ls_`), and the lookup answers only a yes/no `hasPoint` and `hasChainage`. The write step seeks the key and then calls AddNew or Edit, setting fields directly. Nothing checks `LSect.Lok`, so a locked section is rewritten. Nothing looks at `Calc` either, so a computed row at the key of a ground reading counts as "stored already": its chainage is marked and `storedPoints` goes up. Its ground level is then replaced while it stays computed. Saving a section treats this case differently, since a reading that meets a computed row makes the row a reading. The copy of formation levels into another project has the same hand-written seek-and-set code with the same gaps.

I could patch both places inline, reading Lok from `ls_` and Calc from `cs_` before each write. That would copy the rules into every command that carries levels into sections. Instead I route all writes through the store's puts in core/SectionStore.h (`putReading`, `putSection`). Those leave a locked section alone and turn a computed row into a reading when a surveyed Grl is put there. `StoredSections` then holds the database instead of the recordsets. The lookup stops answering a bool and returns what the reading index holds, `store::Held`, because the meaning depends on the book. For the formation book any row, reading or computed, is one the line writes over. For the ground book only a reading is a stored point. The planner's own `hasPoint` makes that decision, and `added_` still takes precedence. I also add `isLocked` to the interface. Since a chainage's lines come together, I remember the last chainage asked about (`lockChecked_`, `locked_`) so the lock is read once per run of lines.

In the planner, the lock check goes after the offset checks and before the stored-point test. A line of a locked section gets its chainage cell marked, increments a new `lockedLines` counter on `TransferPlan`, and is left out. The header comments need to say this. The message text that explains the orange marks probably needs a sentence for locked lines too, which I still need to check. The fresh-section template is now built into a row once (`freshSection`) and passed to the puts.

Tests should pin down several cases. A line of a locked section is excluded, its chainage is marked, and it is counted. A ground line at a computed key is not counted as stored, and after the transfer that row has Calc cleared and keeps its other fields. A formation line at a computed key counts as existing. A reading key still counts for both books. For a chainage with no section row, `isLocked` should be false, so the line still adds its section.